Several of the formula test sources have drifted from the project's formatting style. Some lines run past the column limit, the trailing comments in the wind-convection case table don't line up, and long assertions and expressions are wrapped by hand instead of the way the formatter would wrap them. Every time someone runs the formatter, the diff fills with unrelated whitespace noise, and any format check flags these files. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The `Formula` fixture builds a 180-entry text table in a one-line `for` loop. Its body sits on the same line as the header, and that line runs past the column limit. The wind-forms case table has trailing comments that are aligned with each other except on the `v < 3` row. That row is longer, so its comment now sticks out past the others. The constant-conductivity test splits a long ternary for `conducted` at the `:` by hand. The fault test has a run of `EXPECT_EQ(faultOf(...), RunTimeError::...)` calls. Several of them exceed the limit because the lambda plus the enum name is simply too long for one line.

None of this is a logic problem. The files were probably edited by hand and never run through the formatter afterwards. The other test files that change alongside show the same pattern: `Savings`, `LanguageTexts`, `ReferenceData` and `PipeTables`. They have the same 200-line table loop, over-long `EXPECT_THROW` and `EXPECT_EQ` calls, and hand-aligned initializer tables. So this is a sweep across the test tree, not a single file.

I could fix the worst lines by hand. But hand-wrapping is exactly how the drift happened, and a hand fix would still not match what the formatter produces. The next person to run it would get another noisy diff. I'd rather take the formatter's output verbatim. That means the loop body goes on its own indented line. The case-table comments are realigned to the new widest row. The `conducted` ternary moves whole onto the continuation line after `=`. Each long fault assertion breaks after the first argument, with the enum aligned under it. Short assertions that already fit, such as the `Overflow` and `PipeHeatFlow` ones, stay on one line. I leave the `released` ternary's existing layout alone; it already fits.

The main risk is an accidental semantic edit during a whitespace pass. The numeric literals in the wind cases, such as 5.6002857069974565, 18.558547631344926 and the `std::pow`/`std::sqrt` expressions, must come through character for character. So must the expected strings like "line 179" and "line 180", and the lambda bodies inside `faultOf`. Reordering must not happen either. The case-table rows keep their order, the fault assertions keep their sequence, and the state changes between them stay in place. Those state changes are `s.HeatFlow = 42`, `s.SurfaceCoefficient = 0`, `s.Lambda = 0` and `s.SurfaceCoefficient = 10`. They matter because the "nothing written after a fault" check depends on that order. Comments must stay attached to the right rows after realignment.

Nothing outside the test sources needs to change. The production code and the fixtures' behaviour are untouched. The other test files should go through the same formatter run in the same change, so the tree ends up uniformly formatted rather than half-converted. It is also worth checking whether any file still needs a format-off region, for example a hand-laid table that reads better aligned. In the files I'm touching, the formatter's column alignment of the menu and market tables looks acceptable, so I'll let it win.

There is no new test to write. The check is that the suite builds and every test passes with the same results as before. A formatter dry run over these files should then report no further changes. That second point is what actually pins the outcome down, because it shows the files are idempotent under the formatter and the noise won't come back on the next edit.